A window's enumeration code is hard to follow. The run class takes the request's set, options, floor and ceiling as separate arguments, and its entry points have vague names. The file that places a whole set is also named as if it placed a window. The callers pass around a loosely defined work bundle carrying the set, the smallest and largest sizes, and the cut-off flag. I want one clearly named checked-request type that a run is built from, and names that say at which level each step works. Behaviour must not change.

Today `Enumeration` is constructed from the set, the options, the floor and the ceiling, each as its own argument, along with probe, sink, store limit, buffers and handOver. Its callers reach it through a `WindowWork` bundle that carries the set, the options, the required bass mask, firstPitchClass, smallest, largest, setSize and cutOffs. So the same facts about a checked request travel two ways. The bundle feeds the set-level placement functions, and loose arguments feed the run. I also find `placeFree` and `placeAboveBass` misleading. Each places one list, while `placeOverFreeBass` and `placeOverFixedBass` in the placement file loop over every list of the set. The names don't say which level they work at.

I'll add a `CheckedRequest` to this header. It holds a reference to the `EnumerationRequest`, a reference to the sorted, repeat-free set, and setSize, smallest, largest and cutOffs. The entry fills those last fields as it learns them. The options, floor, ceiling, requiredBassMask and firstPitchClass are then read through `request`, so nothing is copied twice. The run becomes `WindowRun`, and its constructor takes the checked request plus the run-specific flags. The per-list methods become `placeListOverFreeBass` and `placeListAboveBass`. The set-level functions move into a set placement file as `placeSetOverFreeBass` and `placeSetOverFixedBass`, which makes the list/set split readable at every call site. I considered keeping loose arguments and only renaming. But the run needs just what the checked request already holds, and one struct keeps the entry and the placement functions in agreement.

`CheckedRequest` holds references, so it must not outlive the request or the set vector that `checkedSet` returns. The run copies those references into its members, just as it did with the separate arguments. This header now needs the request header, and it includes the list placement header instead of the old placement one. `BitsAbove` and `kBitBasses` are declared here as well. The comments that mention `placeAboveBass` have to follow the new name.

In the constructor I want to stop hand-computing each class's note count. The current code counts the class's notes an octave apart from the first grid base and clamps to floor and ceiling. Instead I'll use `noteCount(classNotes(m_bases, pc, {m_floor, m_ceiling}))` from the octave grid helpers, and guard the empty-bases case the same way. The result has to be identical, including when floor lies above the first base plus the class, or when the top falls below the first note, which must give zero.

The thread-local step limit leaves the entry file for a step limit header, so the run and the placement file include that instead. The test hooks include goes away from the entry file. I'll check that nothing else in that file needed it. The entry also gains a helper that picks the store limit from sink, probe and hand-over. A hand-over run keeps at most the hand-over limit. A run that streams to a sink keeps at most the stored-list limit. Anything else keeps every voicing. That has to match what the call sites passed before.

Tests should show that nothing has changed. Enumerating over a free bass and over a fixed bass, with doubling on and off, should give the same voicings in the same order as before. Per-class note counts should hold at floor and ceiling edges, including an empty window. Probe, streaming and hand-over runs should stop, stream and report abandoned() as before. The bit-walk path should still produce the same lists.